The logic for opening an existing, non-folder file for reading exists twice: once in the file-readability check and again in the text reader's open. The ini loader also keeps its own helper class just to close its descriptor. One shared place for that logic is wanted, so the rules cannot drift apart and the loader's cleanup gets simpler.

Today isReadableFile rejects names containing a NUL, opens hostPath(name) with O_RDONLY | O_CLOEXEC, rejects folders with fstat, and then closes the descriptor. TextInput::open repeats the same sequence almost line for line, but it keeps the descriptor. I will move the sequence into one function that returns the open descriptor, or -1 on any failure, and closes the descriptor itself when fstat fails or the target is a folder. isReadableFile then opens through that function and closes straight away. TextInput::open stores the returned descriptor, and TextInput's source file no longer needs fcntl.h or sys/stat.h. The NUL comment moves to the header declaration.

The ini loader opens its file with O_CREAT, so it cannot use the new function. Its real problem is a local Descriptor class that exists only to close the descriptor. A second RAII wrapper would also work, but TextInput already has an ownsFd_ flag. So I will give attach an ownership argument that defaults to Borrow, which keeps standard input unclosed, and have the loader pass Adopt so the input closes the file however the load ends. Then Descriptor and the unistd.h include go. The other callers of attach probably keep the default, but they still need a look.

Tests should pin down four things: a folder and a name containing a NUL both give -1 without leaking a descriptor; isReadableFile gives the same answers as before; an adopted descriptor is closed when the input closes; and a borrowed descriptor is not.